When another program has the movie catalog open for writing, adding or deleting a movie in the main window does not clearly say what went wrong. The user should get a message that names the catalog file and says it is in use. After adding a movie fails this way, the title dialog should open again with the title already typed, so retrying is just Enter once the other program lets go. After a failed delete, every row must still be in the list. This matters because sharing a catalog between programs is normal, and silent failures or lost typing erode trust.

The GUI tests already cover a new movie landing at the focused row and delete removing exactly the confirmed selection. They do not cover what happens when the catalog's write lock is held elsewhere. Other parts of this work suggest the answer. The edit-form path is gaining a keepEditing result and an "is in use" message that names the file, and CatalogDatabase gets a per-thread busy timeout. So the window's add and delete paths probably need the same treatment. Today they most likely report nothing useful, or drop the typed title when the write fails. I still need to check how MainFrame handles the ID_MOVIE_NEW and ID_MOVIE_DELETE errors before I say exactly what happens now.

For the behaviour, when a write hits a busy catalog, the window should show a message box containing "in use" and the catalog path. For add, it should then bring the title dialog back with the text the user typed. Reopening the dialog is better than asking the user to retype, and better than silently queueing the write for later. The user keeps control, and the retry goes through the same path as a fresh add. For delete, the confirmation has already been given, so the window only reports the error and leaves the list as it was. It must not drop rows from the model before the store confirms the delete.

The test needs a real competing writer. A second thread opens a CatalogDatabase on the same file with ReadWrite access and a generous timeout. It signals once it holds the lock and waits on a promise before letting go. Timing is the delicate part. The lock must stay held until the error box has been read. It is released only inside the handler for the re-offered dialog, where the thread is also joined. Only then is Return pressed, so the retried add succeeds. The nested WhenModalShows calls set this order: type "Heat", press Return, capture the box text and close it, then read the reopened input.

The window's own busy wait has to be shorter than the holder's hold, or the test would hang instead of failing. I need to check that the GUI's timeout is small, which probably means using the per-thread busy timeout. For delete, a second holder thread is started the same way. The Yes button of the confirmation box is clicked, the error box text is captured, and the lock is released only after the action returns.

The test should pin down several things. The add error mentions "in use" and the full catalog path. The reopened dialog's input is exactly "Heat". After the retry, both the list and the stored titles are Alpha, Beta, Heat. The delete error also says "in use", and the list still shows all three titles.